When a web address is opened from the program (web checks, product web pages, links in the help window), the user is told only if the open call fails at once. If the browser launcher starts and then quits with an error, nothing is shown and nothing is logged. The user should be told that no browser opened, and the failure should be recorded in the run log. All three places should report it the same way.

Today `OpenWebCheck` calls `ShellOpen` and, in browser mode, calls `ShowNoBrowser` with the code when it is below 33. `OpenProductWebPage` repeats that check. `THlpWin::OpenAddress` does its own `ShowError` with the "NoBrowser" text plus the code and the address. None of them can see a launcher that starts and then fails. The shell layer now takes a `lateFailure` callback that runs for web addresses when the launcher ends with an error soon after it started. So I want one helper in this file that passes that callback and checks the immediate result, and the three callers should use it. The helper takes an optional suffix, so the help window can still append the address.

The callback runs after `ShellOpen` has returned, so it captures `address` and `suffix` by value. It writes a run-log line giving either the signal or the exit code. It then shows `ShowNoBrowser` with `ShellResult::NoAssociation` plus the suffix, because the launcher did not open the address. Outside browser mode, `OpenWebCheck` keeps the plain silent `ShellOpen`. Two things still need a look: whether `ShowNoBrowser` builds the same text the help window's `ShowError` built, and which thread the callback runs on before it opens a message box. A test with a fake shell should check four things. A late exit code and a late signal each give the right run-log line and the no-association message. An immediate result below 33 shows that code. Non-browser mode shows nothing.